When the queue writes a WAV file, the callback that says the file is done tells the caller nothing about what it holds. Callers that write a Praat TextGrid beside each file, or an IPA and stress entry in a manifest, need the timing of the text's words and phones. That timing should reach them when each file is finished.

Today `WavQueue::Add` takes a `std::function<void()> written` that runs on the queue's thread once the file is under its name. The `Held` sink sees `Begin`, the samples and the engine's marks, but it keeps none of the timing. The callback therefore cannot tell the caller where the words and phones lie. I will have `Held` record a `TextTiming`: engine rate, speed, marks, engine sample count, and file frames taken after close. I will change the callback's signature to take `const TextTiming&`. That beats a separate getter after `Wait`, because the callback already runs per file, in order, with the file in place. Both paths need the frame count. A held file has it after `WriteOut`, and a streamed one has it after `Close`, so I set it there before the callback runs.

This test queues a streamed long file whose callback throws `kelvora::WorldError`. It must now take the timing argument, or it no longer compiles against the new signature. It should still pin down the same thing: the throw counts as that file's failure, the error names "не измерен", and the earlier files stay on disk.